A finished rename run cannot be taken back. Its journal only covers the run while it is going on, and the caller never learns how the run ended. After a standard or case run, users want to restore the earlier names. The window should report each run's end in the status bar. It should also explain when a run did not begin because no record could be written.

Right now rename_standard takes a StandardRenameIo that has the listing, the shown list and the progress callback. It returns only a cycle count, or -1 when progress stops the run. Its journal exists only while the run is in progress. The case run is even more limited: it writes a journal only when the file system ignores case, and only then does it re-read the folder to get the file identities. So a finished run leaves nothing that could be used to undo it. The caller also cannot tell "no folder" apart from "journal could not be written" or a refused rename.

I plan to add an optional RunOutcome pointer to StandardRenameIo, defaulting to null, in the same way rename_case gains one. That keeps existing callers unchanged. The header comment needs to promise two things: the journal becomes the run's undo record at the end, and if no record can be written, no file is touched. That second point is the edge case to cover in tests. A run whose journal cannot be created must leave the folder untouched and report why. Tests should also check that the outcome starts as NoFolder and is reset on every call, and that a refused rename's error reaches the outcome. The window then needs undo_last_run and an undo_changed signal.